In the canvas geometry tests, a few `if` statements guard an `EXPECT_EQ` or a `for` loop of `EXPECT_TRUE` without braces. Because of the gtest macros and the nested loop, it is hard to tell what each condition covers. The conditions should visibly enclose exactly the assertions they are meant to guard.

In `EveryCellHasItsMark`, the check that the cell corner pixel equals `background` sits under `if (column > 0 && row > 0)` with no braces. In the test for a canvas without a grid picture, a whole `for` loop asserting transparency along row 2 hangs unbraced off `if (size.y > 50)`. gtest's `EXPECT_*` macros expand to if/else constructs of their own, with a streamed message attached by `<<`. An unbraced `if` wrapped around them is the classic dangling-else setup. Compilers often warn about it, and a reader has to think twice to see the scope. A nested `for` under a bare `if` is easy to misread when someone later adds a line.

I'll add braces around both guarded bodies and change nothing else. The conditions, the coordinates and the failure messages stay exactly as they are. Behaviour should be identical, so I'm not writing a new test. The existing tests still pinning the same pixels is the check. Other unbraced assertion sites in the project probably deserve the same look.